When a tool tints a material through a model's material proxies and that model is then released, the tint stays on the material. With several models drawn with the shared default material this goes wrong. Kept models keep drawing in a tint that was given through a model that no longer exists. The tint cannot be tied to the model it was given through. What is wanted: a tint on a shared material goes away only when the model it was given through goes. A tint given through the host's own proxy table, or through a model that stays, should remain.

Today an IMatProxyImpl holds only the material and a visitor. When a tool calls SetEditorColor, the call goes through the visitor. For the common kind, CommonMatApplyVisitor writes the factor straight into the Material with SetEditorColorFactor(enabled, r, g, b). Nothing records through which object the tint arrived. That is fine for a material a single model owns, because the tint goes with it. It fails for a shared material such as the default material that models with unknown material names fall back to. Releasing one model cannot tell whether the tint on "Default" came through it, so it must either always clear the tint or never clear it. Both are wrong for one of the cases.

My plan is to carry an optional giver, the serial id of the object whose proxies the tool edits through. Each proxy gets it at construction. NewMaterialProxyTable and IMatProxyTableImpl::Add pass it to each IMatProxyImpl, which stores it in giver_. IMatProxyImpl::SetEditorColor hands giver_ to the visitor. The common visitor passes it on to SetEditorColorFactor. On the Material side the giver is stored next to editorColourFactor. ForgetEditorColorGivenBy(giver) clears the tint only if it matches, and releasing an object can call it. A table the host creates for a tool, where the tool calls Add(IMaterial*) itself, uses std::nullopt. Its tint then belongs to no object and survives any release.

I considered keeping a list of tinted materials on each object instead. Stamping the giver on the material is simpler, because the latest SetEditorColor wins. If the kept model tints after the going model did, the giver becomes the kept model, and releasing the going one leaves the tint alone. ActorMatApplyVisitor ignores the giver. It writes into the actor's own material copies, which go with the actor anyway. I'll note that in a comment. ResetDefinition copies editorColourGiver from the freshly read material, so a reread material does not keep a stale giver. Disabling through SetEditorColorFactor also stamps the giver, which is harmless. The defaults of std::nullopt on the constructor and on Add keep existing callers compiling.

Still to do: find where objects build their proxy tables so they pass their serial id, and call ForgetEditorColorGivenBy on the materials an object used when it is released, including the default material. I need to check that path for models drawn with the manager's default material.

The test builds two models from a file naming a missing material, so both draw with the default material. It tints through three routes in turn: a host table holding FindMaterial("Default"), the kept model's proxies, and the going model's proxies. After each tint it releases the going model. Then the kept model must draw tinted in the first two cases and plain in the third. Each case must start from a fresh default material, so no tint leaks into the next case.